When one of the parameterized conversion tests fails, the failure output names the parameter only as an unreadable byte dump of the case struct, so it is hard to tell which case broke. Each failing case should be identified readably, by its name or, for split cases, by the frame line itself. A frame rate of "0" also needs a failure case that pins where conversion rejects it.

The parameter structs (SplitCase, TextCase, FailureCase, and likewise TimingCase and SavePath in the neighbouring suites) have no printer, so googletest falls back to dumping their bytes when it reports a failing parameter. I give each one a PrintTo overload in the same anonymous namespace as the struct, which googletest finds by argument-dependent lookup. I prefer this over a name generator passed to the instantiation because PrintTo changes only how the failing parameter is described and leaves the test names alone. Cases that have a name field print that name. SplitCase has no name, so it prints its line in double quotes, which keeps an empty or space-padded line visible.

The failure table covers a two-entry rate and an empty rate, both rejected at the Numbers stage. It has no case for a rate that parses but is zero. I add ZeroRate with rate "0", delay "0" and the entry "{10}{20}a". It expects failure at Stage::Blocks with an empty field where the other cases put the offending text. So the test pins that a zero rate gets past number parsing and is stopped only when the blocks are built. How the block code detects a zero rate still needs a look. The header now says AppendSubRipBlock throws ConvertError and appends nothing when a bound is not a whole number, which does not cover this case's whole bounds.